When a backup line is saved from the editor and appended to the file, nothing in the list of lines points the user to it. The new row may be scrolled out of sight, looks like every other row, and has no focus. After saving, the list should bring the new last row into view, mark it as new, and focus it. Saving must not reload that row into the editor.

The editor's save path (ScheduleEditor::SaveEditedLine, declared as "appends the edited line, then shows it focused in the list") needs a way to ask ScheduleList for exactly that. Today ScheduleList can select a line, which loads it into the editor through SelectScheduleLine, copy a line, and sort. Nothing in it brings a particular row forward. I'll add FocusLastRow to ScheduleList. It takes the last top-level item of ListView2, scrolls to it, gives it the small image at a new index constant kNewRowIcon (7, next to the existing kRowIcon of 9), makes it current, and focuses the tree.

The obvious route is setCurrentItem or a selection, but that would probably fire the selection handling and reload the line into the editor we just saved from. So I set only the current index through the selection model with QItemSelectionModel::NoUpdate. That needs the QItemSelectionModel include. An empty list returns early, because topLevelItem(-1) gives null.

A test should check, in order:
- after a save the last row is current and carries the new-row icon;
- the selection stays empty, so the editor is not reloaded;
- an empty list does nothing.